After a Pesca camera's two-pass update succeeds, the Warning dialog should end its wait once that camera leaves its update mode. Today the wait ends only when every device is gone, so any other camera left on the bus keeps the OK button disabled. After three minutes the user then sees "Firmware Update Failed" even though the update worked.

Right now the Warning dialog's wait ends in two places: the WinUSB removal handler and, through its flag, the dialog's init code. There, when RunDiscovery finds nothing, the handler sets bAllDevicesGone, kills IDT_WARNING_TIMEOUT and enables IDC_BTN_CONFIRM_OK. RunDiscovery clears the flag whenever it finds a device. So if any other camera stays connected, the dialog never gets OK, and after three minutes the timer replaces it with the Error dialog. The tests currently accept that outcome as one branch. What actually matters is whether the updated camera has gone, not whether the bus is empty. I'll put that check inside RunDiscovery, since every device change runs through it.

The check only applies after a Pesca success: bPescaDevice is set, phase is kEndedOk, and the wait has not already ended. It asks FindUpdatedCamera whether the camera is still listed in update mode, so it uses the same single rule used to identify the camera. If the result is ambiguous, for example two update-mode devices that answer alike, I keep waiting. The three-minute limit still bounds that wait. I set the flag before killing the timer, so a Warning dialog that is just coming up still sees it. I also rename the flag to bUpdatedCameraGone, and the Warning dialog's init code has to read the new name. The tests should require OK to be enabled and the timer period to be 0, even with another camera still listed.